The timer tests are flaky on a loaded machine, and one behaviour is not covered at all. The test of ticks that nobody takes waits a fixed stretch and expects exactly one waiting tick with a count above 2. A busy machine may fire too few ticks in that stretch, so the test fails although the timer is fine. Also, nothing pins down what the tick count does after the largest 32-bit value, which a timer reaches after months of running. Wanted: a reliable test of coalesced ticks, and a test that the count starts again at one after the largest value.

Today the coalescing test creates a timer at rate 100, so a 10 ms period, and drops pending events. It calls QTest::qWait(100) once and assumes ten periods pass. Then it drains whatever waits, counts the ticks from that timer, expects exactly one, and expects its data to exceed 2. Both checks depend on how many ticks Qt actually fired in those 100 ms. On a slow or loaded machine that can be fewer than three, or none, and the test fails for reasons that have nothing to do with the timer.

What the test really needs to show is two things. Ticks that go untaken wait as a single event, and that event carries the newest count rather than the oldest. So I will loop in 100 ms steps, stopping at kSettleMs. After each wait I drain the queue and assert that at most one tick from this timer was waiting. I also record whether the count jumped by more than one past the last count taken. A jump like that proves several ticks stood behind one event. The loop stops as soon as a skip is seen, and at the end I expect a skip to have happened. The failure message gives the last count taken. This stays strict about "one waiting" and waits only as long as the machine needs to show it.

For the wrap, I do not want to run a timer for some 248 days. I will let it tick once so it is running and settled, drop events, and then set timer->ticks directly to the largest int32_t minus one. Reaching that field needs the header that defines the Timer struct, plus <limits>. The next three ticks should carry the largest value, then 1, then 2. They must never go to zero or negative. Whether the timer code already wraps this way, or only overflows the signed count, still needs a look there; the test decides it either way.

Each tick in the wrap test is awaited with WaitEventOfKind under kSettleMs, so the slow-machine tolerance carries over to it.